Scripts that iterate tables with foreach see keys in a different order than the interpreter these games were written for, and some games depend on that order. Our hash table decides when a key in the way moves, where the free cursor sits, and when the node array is resized differently from the original. It also never shrinks on removal, and `clone` and derived class members copy node for node. Table constructors are sized for at most 255 slots. The layout and iteration order should match the original in all of these cases: insertion, removal, clear, copy and large table literals.

Today `insertNew` calls `place`. `place` puts a key at its main position when that node is keyless. Otherwise it asks `takeFree` for the highest keyless, unlinked node below `lastFree`. If the occupant of the main position belongs to another chain, the occupant always moves out, wherever the free node is. Only when `takeFree` finds nothing does `rehash` run. It doubles when count+1 exceeds three quarters of capacity, and otherwise shrinks toward `kMinSize`. Removal never rebuilds and only resets `lastFree` once the table is empty. `clear` drops the array entirely. `copyFrom` clones nodes and next pointers exactly. Each of these gives a different layout, and so a different foreach order, from the original interpreter.

I will make the cursor a node index, `firstFree`, that starts at capacity−1 and always sits on a free node. A colliding key takes the node at the cursor. The occupant of its main position moves there instead only when the occupant belongs to another chain and lies above the free node. Otherwise the new key is linked after the main position. After each insertion the cursor walks down to the next keyless, unlinked node. If it reaches index 0 without one, the array is rebuilt immediately, not on the next insertion. That timing matters: a rebuild that waits for the next insertion would change the layout as well. I considered keeping `place` and `takeFree` and only adjusting conditions. But the split between "find a free node lazily" and "rebuild on failure" is itself the mismatch, so I fold everything into `insertNew` and drop the template.

The rebuild becomes `rebuild(bool force)`. It works from the capacity (at least `kMinSize`) and the counted keys. It doubles when the count reaches size minus a quarter, and halves when the count is at most a quarter and the size exceeds `kMinSize`. Otherwise it keeps the same size only when forced, and returns without doing anything when not. Keys are reinserted through `insertNew` in node order. The awkward part is the key that triggered the rebuild. I set the key first and the value only after the cursor check succeeds. When it fails, the key is already in a node but not counted, which matches the original's sizing. I copy key and value first, because they may live in nodes the rebuild frees. After the rebuild I write the value through `find`.

Removal now decrements `count` and calls `rebuild(false)`. That means a loop that removes keys can see a rebuild mid-iteration, and the header comment must stop promising otherwise. `clear` allocates half the old size, or `kMinSize`, instead of nulling the array. It still detaches the old nodes before releasing values. `copyFrom` reserves the source capacity and inserts in `next()` order. The source's layout history is not reproduced, only what the original would build. I need to confirm that `reserve` yields exactly the source's capacity for that argument. `<algorithm>` is needed for `std::max`.

The compiler capped table constructor sizing at 255 through the B operand. I move NEWTABLE to Bx, capped at 0xFFFF, update the opcode table entry to mark it as Bx, and read `argBx` in the interpreter. Otherwise a large literal starts too small and grows through different rebuilds. Whatever disassembles or verifies opcodes probably needs a look too.

Edge cases include node 0 being the last free node, a collision where the occupant lies below the cursor, and a removal that sends the count to a quarter. Another is `insertNew` being reached from `rebuild` itself with the uncounted key and its still-null value. Tests should pin foreach order for fixed key sequences across growth, the forced same-size rebuild, shrinking on removal and clear, and `clone` of a table with removals. They should also cover a literal with more than 255 entries, compared against orders known from the original.